Every watch capture builds its coarse change grid on the main thread after the picture arrives. For a screen-sized box that means milliseconds of reading the whole picture on the thread that must stay responsive. The grid should be made where the picture is taken, and watches should get it along with the picture. A picture without pixels must come with no grid.

Today takeProof in WatchRunner takes a Captured image in its callback and calls PixelDiff::grid on it right there on the main thread. It bails out when the grid is empty, uses the grid for the unlisted/cannotSee check, and then moves the image into a shared Image. The capture path in WatchRunner and readPicture in the accessibility check do the same work. The cost is the full-picture read on the main thread. I move that read to the capturer's thread: the watch-facing capture now answers with a result holding both the image and an optional grid, and each caller simply reads the grid off it. I leave the plain Captured result in place for one-off callers that compare nothing.

In takeProof, a missing grid still ends in done(nullopt) and the cannotSee check stays as it is. The shared picture is built from the image inside the result's value instead of from the value itself. readPicture currently asks for a grid with PixelDiff::gridLongSide. The grid made on the capturer thread has to match what each caller compared before, and I still need to confirm that. A test should pin down that the grid arriving with the picture equals PixelDiff::grid of that image for several widths, and that a zero-width picture comes with no grid.